Finishing an undo that stopped short is decided file by file while each restore is prepared, from evidence the caller passes in. It should be settled once per folder from the undo evidence, read before anything changes, so restore preparation only handles copies still present.

Today, when PrepareRestore cannot load the copy and no entry exists at its path, it checks whether `evidence.Holds(entry)` and `OriginalIsBack`. That helper reopens the original and compares its patient name and the anonymous name made from it with the record line. If both match, it writes a "Finishing earlier restore" line and sets `lineDone`. This ties restore preparation to the evidence object and repeats a folder-level judgment inside every file job. The folder run now reads the evidence path before any change and refuses one that is not a regular file, and the commit sets copies aside under evidence-given names instead of deleting them. Finishing an earlier undo probably belongs in that earlier-undo handling.

So I drop the `UndoEvidence` parameter, the branch and `OriginalIsBack`, along with the includes they needed, and update the comment and every caller. I also switch the text check to `RecordedAsText`. A test should pin that a missing copy now yields "Couldn't load file".